Tests can't tell whether a window manager that activates windows is running on the display. The check exists, but it is private to the file that waits for windows to be shown and active. Other code, such as tests that expect focus or activation, needs the same check so it can adapt or skip when no such window manager runs.

Today WindowManagerRuns sits inside the anonymous namespace next to Mapped. It asks the default GdkScreen whether it is an X11 screen and whether it supports the _NET_ACTIVE_WINDOW hint. Only code in this file, such as WaitUntilShownAndActive, can use it. Callers elsewhere that care whether activation can happen would have to copy the check, and a copy could drift from the rule the wait itself applies.

I'll close the anonymous namespace just after Mapped, so WindowManagerRuns gets external linkage and Mapped stays private. The comment explaining the hint moves to a declaration in the header, beside WaitUntilShownAndActive. That keeps one definition as the single source of truth. The behaviour is unchanged: with no default screen, or with a non-X11 screen, it still returns false. Callers should probably be checked to make sure none redeclare it. A test should pin that callers outside this file agree with the wait's notion of whether an activating window manager is present.